The image file reader reads the program-wide entity ID from a shared globals header to decide whether to take the firmware version string. This ties the image code and its tests to global state. The caller should say which entity is being updated, and the image handler's global should be declared alongside the class.

Today ReadValidateFwImageFileHeader checks G_u8EntityID against ENTITY_BMC after measuring each file. Only when that matches does it call getFwVersionStrFromImageHeader. So the image module includes the shared globals header to read that one byte and to reach G_pImageFileHandle. The tests set G_u8EntityID = 1 to cover the non-BMC path, which leaks state between tests unless a fixture resets it. I want the entity passed in as an int parameter. RunUSBUpdate passes G_u8EntityID for now, and the function no longer depends on a global. G_pImageFileHandle then gets its extern declaration in the image header and its definition next to ImageHandlerConstructor, in the same way other handlers declare their own pointers.

The header comment should say the version string is read for the BMC entity only. The tests need a fixture member, m_iEntity, defaulting to 0, which the fixture comment calls the BMC firmware. Setting it to 1 should still let empty or small files pass. The call with no name passes 0 and still returns 43.